A like condition is classified twice: once when the filter is described in words ("contains", "begins with", "ends with") and once when it is compiled for evaluation. The two copies disagree on edge patterns such as "%" and "%%", which evaluation treats as prefix or contains with an empty literal while the description keeps them as plain patterns. Both should follow a single rule.

Today `likeWords` checks for `%x%` only when the pattern has at least 3 characters and its inner part has no "%" or "_". It checks for `x%` and `%x` only at 2 characters or more, so the literal is never empty. `compileCondition` has its own copy of the logic with looser bounds: `n >= 2` for contains and `n >= 1` for prefix and suffix. So "%%" compiles as a contains test on an empty string, and "%" compiles as a prefix test on an empty string. The description of those same filters reads as a plain like pattern. Each file also keeps its own `hasWildcard`. The cause is duplicated logic that has drifted apart, so fixing the bounds in one place is not enough.

I'll put one classifier, `likeShape`, next to `operatorsFor`. It returns a shape plus the literal as a view of the pattern, and it requires the literal to be non-empty and free of "%" and "_", which is the describer's stricter rule. For a plain pattern the literal is the whole pattern, so `likeWords` can always assign `value` from it. `compileCondition` switches on the shape. For the plain case it keeps `Test::Equal` unless the text contains a wildcard, in which case it uses `Test::Like`. Both local `hasWildcard` helpers go away. Tests should pin down "%", "%%", "%_%", "a%", "%a" and "%a%" in both the description and the compiled test. "%" and "%%" should now evaluate as like patterns and still match what they matched before.